In the HAR grid viewer, a header whose two dimensions are the same set (for example trade from REG to REG) shows both dimensions with the same name, so they cannot be told apart. Solution and coefficient headers have long names of the form "NAME # description #". The slice line shows that long name raw. It should show the full name and the plain description instead.

Today DimName returns head_->dimLabels[d] whenever the label is non-empty. A bilateral array over REG × REG therefore names both axes "REG", and the corner label and slice description become ambiguous. My fix is this: when any other dimension among the first numDims_ has the same label, I add " (dim N)", numbered from 1 like the "Dim N" fallback. I keep the plain set name when the label is unique, so ordinary headers look the same as before. The header comment in the grid's declaration needs the same wording.

SliceDescription currently joins the trimmed four-character name with longName as it is. When longName contains '#', I take the part before it as the full name, trimmed. If that part is empty, I fall back to the header name. The words come from DescriptionFromLongName, which probably takes the text between the hashes. A test should check that "TARREV # Tariff revenue #" on heading TARR gives "TARREV: Tariff revenue". A repeated-set test for DimName would also help.